The command-line tool is hard to drive from scripts. Its results come out only as human status text. A HEX image from read or convert can only go to a named file, never into a pipe. There is also no way to ask the programmer which chip is in the socket. What is wanted: a way to get one machine-readable JSON result per run, a way to send the written HEX image to standard output by giving "-" as the output name, and a command that reads the device ID and names the matching part. This matters for build pipelines and production scripts that check parts before programming.

Today the command-line parser builds subcommands for models, check, convert, program, verify, read, erase, blankcheck and config. chosencommand maps whichever subcommand was parsed to a CliCommand value. finish then validates the combinations. The -o option on convert and read is just a file name. Nothing in the options says the run should produce structured output, and nothing reads the chip's identity on its own. A script today has to scrape status text and manage temporary HEX files.

I'll add three things at the parsing level. The first is an identify subcommand, described as reading the device ID and naming the part. It gets its own CliCommand::identify entry in the enum and its own row in the chosencommand table. Identify talks to the programmer, so usesport has to include it. I still need to check that function and add the case. The --trace usage message lists the port commands by name, so it has to mention identify too. The second is a global --json flag stored in CliOptions::json. The third is the convention that "-o -" means standard output. I'll keep "-" as one shared constant, k_standard_output, so the parser and the runner compare against the same value. The help text for both -o options will say "- for standard output".

There are two conflicts to reject early in finish. The first is --json with models. That command only lists the catalogue and has no outcome worth wrapping, so I'll give a usage error instead of inventing a shape for it. The second is --json together with -o -, because both want standard output and mixing JSON with HEX text would corrupt either stream. The error tells the user to name a file with -o. I considered letting the JSON carry the HEX text inline. But that makes the JSON format depend on the command in an awkward way, and a clear refusal is simpler.

The JSON report will need the command's name as the user typed it. I'll add a commandname function that switches over every CliCommand and falls back to an empty string. Keeping it next to the parser means the names stay in step with the subcommand strings. If a new command is added without a case, the compiler can warn about the unhandled enum value.

The runner side has to follow. When output is "-" or --json is on, the status texts have to move to standard error so standard output carries only the payload. Savefile has to write the image text to standard output instead of to a file, probably through a session call that returns the HEX text as save would write it. The runner also needs an identify path that reads the ID and prints the part name. Those sit in the runner and session, not here, but the parser's contract is what they rely on.

Tests should pin these down. "identify" parses to CliCommand::identify. "--json models" is a usage error with the exact message. "--json read -o -" is rejected, while "--json read -o out.hex" is accepted. "read -o -" parses with output equal to "-". "--trace" with identify is allowed, and with check or config it still gives the updated message. Finally, commandname should round-trip every subcommand name.